When a run is aborted or the window closes during a copy, the stop no longer blocks on a file-system call that a disk which stopped answering can hold for a long time. The stopped worker can therefore still be inside its copy when control returns. The GUI tests that check the destination after an abort or close do so too early. They may find a copy still being removed and fail spuriously. They should check only once the stopped worker has let go.

These tests click BtnExit, or close the window, during a gated copy. Right after that they list the destination and expect either nothing or only whole files. That used to hold because stopping waited for the worker thread. Now OnDestroy and the abort path say the stop does not wait for a call into the file system. The worker leaves its copy, and removes the temporary file, only when that call returns. So the listing can race with cleanup and show a partial or temporary file, or a file that is about to go.

I'll use WaitForStoppedWorkers from job/worker.h with a generous timeout of 30 seconds, as an ASSERT_TRUE before each listing. A worker that never finishes then fails loudly instead of hanging. The wait sits after the assertions about the restored form, so those still show that the window comes back without waiting. The Shutdown test does the same after checking the lock and the thread. Probably other tests that inspect the destination after a stop need a look too. What the tests pin down is that, once the stopped worker is done, no partial, temporary or uncopied file remains.